Two test files each define their own struct for building a 64-byte lab or experiment file header. The copies have already drifted: only one of them lets the caller set the user field. The header helper should live in one shared place, so both test files build headers the same way.

This test file has a local SHeader that fills CWorldContent::kHeaderSize bytes through CWorldContent::MakeHeader. It hardcodes "USER" and "V1.16dv", and its tag defaults to "0.02dravinel". The lab and experiment file tests have a near-copy whose constructor also takes the user. Two copies will keep drifting. The shared level record fixture already gives both files MakeRecord and Payload, so the header belongs there too. It goes in the gametest namespace, and the fixture has to include CWorldContent.h.

I'll keep the richer signature, tag first and then user, with the same defaults. Current callers here pass at most a tag, so the existing SHeader() and SHeader(tag) calls should probably still compile and produce the same bytes. After that I delete the local struct and add a using declaration for gametest::SHeader. No new test is needed. The existing header-dependent tests in both files should pass unchanged, and that shows the shared header matches both old ones.